The notes and response fields in the test panel still use the old vocabulary edit control, while the edit dialog and the file-properties fields have moved to the symbol-aware edit control. The test panel should use the same control, so entering text behaves consistently across the application.

In the test panel header, edtTestNotes and edtResponse are declared as TVocabEdit, and the constructor builds them as TVocabEdit. Elsewhere the item edit dialog and the file-properties dialog now declare their fields as TSymbolEdit. Left alone, the two fields where a user actually types answers during a test behave differently from the fields where entries are written. I change the declared types of those two members and forward-declare TSymbolEdit beside TVocabEdit. TVocabEdit must stay, because edtTestCategory remains one. In the source, the include switches to the SblEdit header and the two constructions become TSymbolEdit.

Code that uses these members probably calls SetTag, text, focus and read-only methods. I need to check that TSymbolEdit provides each one the same way, or the build fails. The SetTag(NativeLanguageTag) call on the notes field in particular has to compile. Dropping the VocabEdit include is fine only if TSymbolEdit's header brings in TVocabEdit for edtTestCategory. Otherwise I keep both includes. A test should type into edtResponse, including special symbols, and confirm that marking the answer and lblMarks still behave as before.